When a history file opens cleanly but then fails during a weekly write, for example because an index no longer agrees with its table, the game only reports a raw SQLite message. After that it refuses to write any more, and the caller cannot tell a damaged file from a locked or unreadable one. The write path should classify the failure the same way opening does. Then a damaged file can be offered a fresh start. The message shown to the player should be in plain words, and SQLite's own text should still be available for diagnosis on standard error.

Today `HistoryStore::Write` calls `WriteRows`. On failure it rolls back, sets `broken_`, and returns the status, so nothing records why the write failed. `Statements::Fail` puts `sqlite3_errmsg` straight into the player-facing `Failure`. When `Prepared()` cannot prepare a statement, it returns null, and `WriteRows` reports that SQLite is missing, which is wrong whenever the driver is SQLite and only the preparation failed. The only place that sorts errors into Locked, Damaged or CannotOpen is a private `ProblemOf` in the opening code, and it takes a `QSqlError`.

My plan is to move that classification into `history_sql` as `ProblemOf(int sqliteCode)`, with a matching `PlainCause(int)`. That way the Qt query path and the raw sqlite3 statement path share one mapping. The opening code passes `nativeErrorCode().toInt()`. The write path passes `sqlite3_extended_errcode` from the raw handle. Extended codes carry extra bits above the low byte, so the shared function has to mask with 0xFF the way the old one did. I'll check that the new implementation keeps that mask. I also pull the handle lookup out of `Prepared()` into a small file-local `HandleOf` helper. `Write` needs it to read the error code after the fact, and `WriteRows` needs it to tell "no SQLite driver" apart from "SQLite refused the statement".

In `Write` I set `writeProblem_` before the `ROLLBACK`, because the rollback itself resets the connection's last error code. When there is no handle I fall back to CannotOpen. When preparation fails in `Prepared()`, I call `Fail()` just for its side effect: it logs SQLite's message to stderr, and `WriteRows` then builds the player's text from the extended code.

The first-failure path also depends on reading the code before anything else touches the connection. The failed prepare happens in `Prepared()`, and `Fail()` and the finalizing of the statements already prepared run before `WriteRows` calls `HandleOf` and `sqlite3_extended_errcode`, so some calls do run in between. Opening gets a related tightening. It should reject any file that contains triggers, since the game writes none and a trigger would run its own statements on every write. That means selecting `type, name` from `sqlite_master` and marking such files Damaged.

Tests should cover several cases. A file with a trigger should be refused at opening as Damaged. A file whose index disagrees with its table should pass opening, then fail `Write` with `writeProblem_` set to Damaged, leave the store broken, and show a plain-language message with no raw SQLite text. A busy or locked file during a write should map to Locked. The existing opening classification should stay unchanged for the primary codes it already handled. Whatever reads `writeProblem_` to offer a fresh start still needs a look, to confirm it resets the value when the history is reopened.